When the readout box is unplugged, the device keeps trying to read a dead link every few milliseconds. This probably wastes processor time and fills the log. Plugging the box back in does not bring the device back, because its old link stays dead. Every call after the loss should say plainly that the box is gone and that a reconnect is needed. A new search or init should then restore the device.

Three smaller faults also need fixing. Test pulses are refused at heights and counts that the device information offers. A manual exposure of zero time on the hardware timer hangs until it is stopped.

Today the monitor thread drains the link every 2 ms, whether or not it has already failed. When a drain fails with something other than a bad response or fatal error, it sets `linkLost_` and ends a running acquisition with `HWCB_ACQ_FINISHED`. Nothing stops the next drain, though, so an unplugged box is hammered forever, probably with a report each time. `checkBusy` has its own copy of this logic, and that copy sets `running_` false without queuing the finished event. `startAcquisition` and `stopAcquisition` return the link's last error text, which changes with whatever failed last. Nothing ever clears the loss except `init`, and `init` reuses the same dead `link_`.

I want one place that records the loss: `markLost(cause)`. It sets the flag once, keeps the cause in `lostText_`, ends a running acquisition with the finished event, and logs a single message. `goneError` builds the device's error from that stored cause, so every later call reports the same thing. `run` refuses to send anything while the link is lost. `failed` also catches the case where a command hit a transmission failure or no response and `alive()` says the link no longer answers. That covers an unplug noticed by a command rather than by the monitor. `alive()` on the link is a plain queue-depth query under the command lock.

While lost, the monitor stops draining and only asks `alive()`. Its pause doubles from 2 ms up to a 1 s ceiling. I prefer this to stopping the monitor outright, because a link that answers again clears the flag and logs that once. `init` must close and drop a link that is lost or not alive, and open a fresh one through the backend. That is what makes a replug recoverable. `reopenIfDead` exposes this to the enumeration, which calls it with the call lock held when it finds the box on the bus again. `init` also clears `lostText_` and the new `shutterOpen_` flag.

The zero-time manual exposure on the hardware timer is a real hang. The timer cannot run zero ticks, so the shutter is opened as if there were no timer, yet `running_` stays true and the box waits. In that case I set `shutterOpen_` and queue `HWCB_ACQ_FINISHED` immediately instead of marking the acquisition running. `stopAcquisition` then sees `shutterOpen_`, sends `'c'` and returns, without walking the usual stop commands.

For test pulses, `devInfo_` promises 1.4 V and 65536 pulses, but `testPulses` rejected anything above 1.384 V and a count of zero. I accept the offered range. Heights above 1.384 V are clamped with a log message, since DAC0's code is already 0 there. A count of zero cannot go to the pulse command, which takes count minus one. Instead I clear the counters with `'e'`, zero the frame and mark it ready. Separately, `applyItem` called `setLogToFile` while holding `values_`. That call creates the file, so I move it outside the lock.

Tests should pin down several behaviours. An unplugged box yields one loss message and the same gone error from start, stop and checkBusy. A running acquisition gets its finished event even when the loss is seen through `checkBusy`. After unplug and replug, the next search or init gives a working exposure on a new link. A zero-time hardware-timer exposure finishes, and stop closes the shutter. Pulses at 1.4 V, and at count 0, are accepted.